Cursor changes and cursor-position queries follow the live system pointer instead of where the last mouse input happened. When input is synthesized or the real pointer drifts, the cursor goes to the wrong widget and GetCursorPos reports a position the application never saw. Both should reflect the last mouse input.

Today SetCursor applies the shape to whatever QApplication::widgetAt(QCursor::pos()) returns, and GetCursorPos reads QCursor::pos() directly. Both ask Qt about the real pointer at call time. That is not what the code that handles mouse messages means. It wants the widget and position of the input it is handling. In tests or offscreen runs the system pointer never moves, so the two drift apart. I want the window layer to report each mouse input's screen position and target widget through a new PointerAt(QWidget*, TPoint) declared in this header. The header only needs a forward declaration of QWidget. The implementation keeps the position in a std::optional and the widget in a QPointer, so a destroyed widget reads as null.

SetCursor uses the recorded widget and falls back to widgetAt when there is none. GetCursorPos returns the recorded position if there is one, otherwise the system pointer. SetCursorPos also records the point it sets. For plain moves to be reported, widgets need mouse tracking on, including the list box viewport. The places that call PointerAt from event handling still need wiring and a look. A test should check three things: that GetCursorPos returns the reported point, that SetCursor shapes the reported widget, and that the fallback still applies before any input or after that widget is deleted.